Batch runs choose each row's measurement log through a thread-local override that MeasurementLog::defaultPath() consults. Any run on that thread is affected, even if unrelated. The log destination should be a per-analyzer setting so that rows running side by side each write their own log. An empty path should still mean no log.

Today the header declares ThreadLogPath. It is an RAII guard that pushes a path onto a thread_local stack, and MeasurementLog::defaultPath() returns the top of that stack when one exists. runBatchRow builds one around each row so that every log_.open(MeasurementLog::defaultPath()) inside the analyzer picks up the row's file, or nothing when the path is empty. This works, but it is hidden state. The destination depends on which thread the analyzer happens to run on, not on the analyzer. MeasurementLog also knows about batch concerns it should not carry.

I want to move the choice onto QualityAnalyzer as an optional path, set through setLogPath. Its two open sites would use the optional path when it is set and defaultPath() otherwise. The batch row functions would get the path and set it on session.analyzer(). ThreadLogPath, its thread_local, and the friend declaration would go, and defaultPath() would shrink to the start-up directory plus kFileName. I use an optional instead of a plain string so that "unset" stays distinct from "empty = no log".

The measurement_log.h include in the batch runner then becomes unnecessary. Other users of ThreadLogPath, if any, still need a look. A test should pin down three things. Two rows with a log directory should produce two separate files. An empty path should write nothing. An analyzer with no path set should still use the start-up default.